The members page has no way to see or set a member's delivery mode. The engine now supports per-member modes: each message, a MIME digest, a plain-text digest, or no mail. The only way to view or change a member's mode today is outside the GUI. The list owner wants to select a member in the roster, see that member's current mode, and change it on the spot. The change should be saved and logged like any other manual roster edit. Until a member is selected, the control should stay inactive.

Right now the roster on MembersPage shows each address as a checkable item, and the check means banned. FillRoster rebuilds the list from the engine's roster entries and reselects the previously selected address. Nothing on the page reflects the entry's delivery mode, even though entries now carry one. An operator who wants to move someone to a digest or to nomail has no control for it.

I'll add a small row under the ban note, inside the roster panel. It holds a "Delivery" label and a combo box named cmbDeliveryMode. The combo is filled from kAllDeliveryModes through DeliveryModeName, so its item order matches the enum order. That lets me store the mode as an int under Qt::UserRole on each list item while FillRoster builds it. On selection I just call setCurrentIndex with that int, with no lookup by text. I'll also put the mode into the item's tooltip, so hovering over the roster shows it without selecting anything. The combo starts disabled. It is enabled only while lstMembers has a current item, and with no selection it falls back to index 0.

The main trap is which combo signal to listen to. If I connected currentIndexChanged, then syncing the combo in lstMembersSelect would fire a mode change every time the operator clicked a different member. That would write the modes file and log a manual change that nobody asked for. QComboBox::activated fires only on user interaction, so I connect to that and leave a comment saying why. Selection tracking goes on currentItemChanged.

The change handler returns early if there is no current item. Otherwise it refreshes the console and runs SetMemberMode from the app layer inside host_.Guarded. It passes the services, the current list, the address and the combo's current text, and shows result.message in a dialog if the call fails. Putting the operation in an app-level function keeps file writing and logging out of the widget, the same way the roster operations already work. Afterwards I call FillRoster so the stored mode and tooltip come from what was actually saved. Then I call lstMembersSelect so the combo matches it. FillRoster already restores the selection by address, so the same member stays current. If the operation was refused, the combo should snap back to the real mode.

Beyond this file, the header needs the new slots and member, and this file needs the includes for QComboBox and MemberModeOperations. Other parts of the same feature, such as the response texts and the digest options, live on other pages. This page only handles the per-member setting.

A test should seed two members with bob set to nomail in the list's .modes file. It should then check that the combo is disabled with no selection, shows "nomail" for bob, and shows "each" for ann. Next it should pick plain-digest and emit activated. After that, the .modes file should contain both lines, ann with plain-digest. The log should hold a single manual mode line. The selection should stay on ann, and her tooltip should read "Delivery: plain-digest". No dialog should have appeared.